When a parameterized test for the values page fails, it names the field only as a bare number, such as "in input 3", so you have to count through the input list to find which box misbehaved. The test tables also name inputs through a separate list that runs parallel to the `DealTerms` members they fill. Failure output should name the field the way the page does (for example "Price"). Each case should say directly which `DealTerms` member it sets.

Today `InputField` is an enum (`Price`, `DownPayment`, `UsageTax`, `Length`, `InterestRate`, `MoneyFactor`, `Residual`). `kValuesFields` lists the inputs in that enum's order. Each test's `PrintTo` writes `static_cast<int>(field)`, so a failure shows only an index. That enum is a second naming of the `DealTerms` members, and the names already drift apart: the box called "Length" fills `DealTerms::term`. I am making `InputField` constructible from a pointer to a `DealTerms` member. The test tables can then write `&DealTerms::price`, `&DealTerms::term` and so on, and the code reads as what it touches. The Tab-order comment in the fields table then refers to `kInputs` instead of the enum. The `F = InputField` alias in the wording test goes away.

The test tables are aggregates and `std::pair<InputField, const char*>` lists filled from braces. For those to compile, the conversion from a member pointer has to be implicit; I still spell it out in `kValuesFields` for clarity. For printing, I look the field up in the values-field table and print its display name; that file needs the fields header. The same edit applies to the typed-text, wording and note suites. What the tests should still pin down: every member pointer used resolves to exactly one field, and the printed parameter reads "in Price" and the like. The expected notes, including "the length", stay unchanged.